Short (8.3) names are read wrong whenever they hold bytes above 0x7F. Each byte becomes one character, so Chinese names stored in GBK by other systems come out as garbage. A first byte of 0x05, which stands for 0xE5, is shown as-is. The lower-case flags can also alter bytes inside a double-byte character. Lookups compare short and long names with the same loose rule. Short names should decode through the OEM code page (GBK by default, 437 or 850 when chosen), so they read as other systems show them, and name matching should follow each kind's own rule.

Today decode_short_name copies the base up to its first space into a char buffer, adds a dot and the extension when slot[8] is not a space, and then widens every byte to one UTF-16 unit with widen_bytes. A zero byte ends the text because widen_bytes stops there. shown_case lowers 'A'–'Z' byte by byte when the case flag in slot[12] is set. fat_find_in_folder compares every entry with utf16_equal_nocase, whether the entry got its name from a long-name run or from the 8.3 slot.

Widening bytes is only right for ASCII. An 8.3 name written under code page 936 holds two-byte GBK pairs, and those come out as pairs of Latin-1 units. The byte-wise case flag makes it worse. GBK trail bytes start at 0x40, so a trail byte in 'A'–'Z' gets lowered and names a different character. The 0x05 escape for a leading 0xE5 is also ignored. That matters for GBK in particular, where 0xE5 is an ordinary lead byte.

I will decode each part separately with oem_decode. Then I lower only ASCII letters in the decoded units, never in the raw bytes, so trail bytes stay intact. part_length measures a part up to a space or a zero byte and reports a zero as a cut, which ends the whole name. The escape is undone on a copy of the first eight bytes, so the slot itself is never touched. The dot is written only when the extension has length. That also stops a zero in slot[8] from leaving a stray trailing dot, which the old slot[8] != ' ' test allowed. Each part is decoded on its own, so a lead byte that ends the base does not pair with the first byte of the extension. oem_decode returns U+FFFD for it, which is what an unpaired lead should read as.

Matching needs the same care. Long names should compare through the up-case table with utf16_equal_upcase. For decoded 8.3 names I fold ASCII letters only. A GBK or OEM character is already exactly what the bytes say, and case rules beyond ASCII do not apply to it. I could bake the choice into fat_find_in_folder. Instead I record in fat_next_entry whether the accepted entry came with its long name, expose that through fat_entry_long_named, and let fat_names_equal take the flag. That way other lookups that scan entries can probably reuse the same rule. fat_decode_short_name moves out of the anonymous namespace for the same reason. Its output fits 13 units: at most 8 base units, the dot, 3 extension units and the terminator. oem_decode never produces more units than bytes.

Outside this file I need the declarations in the shared header and the OEM module with its code-page selection. Anything that writes 8.3 names, such as fat_make_short_name, probably needs to encode through the same page to stay symmetric. That still needs a look. Any remaining callers of utf16_equal_nocase on entry names should be checked as well.

Tests should decode short slots holding GBK pairs, with and without the case flags, including a trail byte in the letter range. They should cover a leading 0x05 under 936 and under 850, a zero byte in the base and in the extension, a blank extension, and a lead byte ending the base. For lookups, a test should find an 8.3 entry by its name in either ASCII case and should not fold non-ASCII letters. A long-named entry should still match through the up-case table.